Building a sample index makes every caller create its own cursor and pass it in, and the cursor is a separate copy of the sample-table walk beside GetMediaSampleReference and GetMediaSampleSize. There should be one walk over a media's sample tables. Callers should only have to pass the media.

Right now WalkMediaSamples takes a CMySampleRefSource reference. The sound and video stream infos each build a CMySampleRefCursor in MovFileParserFilter and hand it over. The cursor's own comment says its answers and exceptions match the per-call lookup "call for call", so two walks over the same tables are being kept in step. I'm moving the cursor into MyQuickTimeAPIs and making it that single walk. MySampleRef moves with it, Lookup can also fill a sample description, and there is a GetSampleSize for GetMediaSampleSize. With that in place there is nothing left to choose between at the walk, so WalkMediaSamples can build the cursor itself from the media and drop the source parameter. I could keep an injectable source for tests, but with only one implementation it's just extra plumbing.

The catch on CMyQTException that ends the loop stays as it is. The two BuildSampleIndex callers lose their cursor and their include. SampleSizes now needs its own null-media check, because GetSampleSize can reach it before Lookup runs. Tests should show that WalkMediaSamples produces the same entries as before for both sound (0) and video (1). They should also check that a table fault still ends the walk early instead of escaping.